When a DAC output has not settled before the meter averages its readings, the drifting readings are taken anyway, and the calibration or verification quietly records a wrong value. The drift should be detected, the point read again after longer waits, and the run should fail if the drift never stops. Each fault should be reported with advice the user can act on in their own front end.

Right now the measurement drives a code, sleeps the fixed settling time and averages whatever comes back. Nothing checks whether the readings were still moving during that average. The plan the procedure takes, CalibrationPlan, has no way to tell the measurement how to phrase advice, and the per-channel result, ChannelOutcome, has nowhere to keep the faults that were recovered by reading again. So a front end could neither word the hint in terms of its own setting, such as the command line's --settle, nor warn about points that needed a retry.

I'll give the plan a settlingAdvice string that defaults to the shared kDefaultSettlingAdvice, and copy it into the Measurement in calibrate and verify. I'll give ChannelOutcome a settlingFaults list that is moved out of the Measurement at the end. Wherever a plan or outcome is built or recorded, the new fields probably need checking. The test should pin down the wait sequence: 50, then 100, and for a creep that never settles 50, 100, 200, 400, 800. It should also check the exact message text, that the retried sample alone stands, and that four faults are kept before SettlingError is thrown.